The client/server integration tests check logging in, cameras and the absence of leaks across reconnects. They never check that remote playback works end to end against a real server. We need a test where the server plays back a store with real recordings. A remote view on the client should then pick up the recorded seconds, follow the server's position, and list the recording days in the calendar. Seeking while held must keep the chosen position, and releasing the hold must not snap it back. With the server gone, the calendar query must fail within bounded time instead of hanging. Separately, the leak test's memory check misfires under the address sanitizer.

The current integration suite has a fixture, dvrClientServerTest, that runs a real server and a real client board. It covers cameras and the connect/disconnect cycle. Remote playback only gets exercised at the protocol level, against a scripted socket in the client-board tests. That catches framing and request order. It does not catch a real server with a real store disagreeing with the client about time ranges, day lists or seek semantics. I want one end-to-end test for that, built on the existing fixture.

I'll derive a fixture, dvrRemotePlaybackTest. It gives user alice c_rec permission and points the server's view source at dvrView_server::open over a dvrRecordedStore that the test fills. The recordings are ten seconds of Gate from a base time, and two seconds three days later, so there are two distinct calendar days. The recorded camera's pair comes from the live "Gate" camera's board id and input, so the server treats them as the same camera. After that I shorten the board timeout to one, connect, and wait for the camera list. Using the real store helper rather than hand-built minute lists is the whole point: it tests the server's own encoding.

The test opens a dvrView_remote, seeks to base + 2, and waits for two things. First, the seconds held in the view must include every second from base to base + 9. I use std::includes because the view may hold more than just those seconds. Second, the reported position must reach base + 2. daysWithRecordings for the first month must return exactly two days, matching dvrCalendarDay::of for both recording times. If the two recordings fell in different months this would break. Three days on from that fixed base they probably share a month, but that is worth a quick check.

The hold behaviour is the subtle part. While held, a seek to base + 6 must not be overwritten by the server still reporting base + 2. After release, the client sends the seek, and later reports must agree. I sample the position twenty times, each after one timePeriodMilliseconds interval, so several report periods pass. Once the server is stopped, daysWithRecordings must return false, leave days empty, and finish in under ten seconds. That bounds it by the connection timeout rather than waiting forever. I reset the view explicitly at the end so it is torn down before the fixture.

The leak test also needs fixing. Under ASan, freed memory sits in quarantine, so the VmRSS growth bound fails for reasons unrelated to leaks, and ASan does its own leak checking anyway. I'll guard only that expectation with __SANITIZE_ADDRESS__ and keep the thread-count check everywhere. The memory sample then becomes unused in sanitizer builds, so it gets [[maybe_unused]]. I could have widened the bound instead, but that would weaken the check in normal builds.

New includes: algorithm, chrono, thread, and the view, calendar-day and recorded-store headers. Other pieces still need a look: whether dvrServer exposes setViewSource and stop, and whether the recorded-store helper's record and close signatures match this use. Those belong with the server-side work, alongside the scripted client-board test covering the protocol.